The min and max evaluators treat every NaN the same and simply ignore it. So a signaling NaN disappears where native AArch64 code (fminnm/fmaxnm) would return it quieted. Inline native code and the other evaluators can therefore give different bit patterns for the same inputs. rand_uniform also hashes a NaN's raw bits, which turns unreproducible NaN sign and payload into different numbers. Evaluators should agree bit for bit on all inputs, NaNs included.

Right now min_num and max_num return the other operand as soon as either one is NaN, checking b first. Quiet and signaling NaNs are not told apart. IEEE 754 minNum/maxNum, and fminnm/fmaxnm, ignore only quiet NaNs. A signaling operand makes the result NaN: the first signaling operand, with the quiet bit set. I'll add an is_signaling_nan predicate (exponent all ones, fraction nonzero, bit 51 clear) and a quieted helper that ORs in that bit. Inside the NaN branch, I test a for signaling first, then b. Otherwise I keep the old rule: if both are quiet NaNs return a, if not return whichever is not NaN. The ordered comparisons and the signbit handling of ±0 stay as they are. I'm not writing a general canonicalize-everything rule, because the inline instruction keeps the payload and sign.

Separately, which NaN propagates from two NaN operands depends on operand order, and compilers may swap commutative operands. So vantu_rand_uniform should hash any NaN as kCanonicalNanBits. Tests should pin down the following. A negative quiet NaN is ignored. With two quiet NaNs, the first wins. A signaling NaN on either side gives 0x7ff8000000000001. With two signaling NaNs, the first one comes back quieted, sign included. A Min reduction over {3, sNaN, 1, 5} ends at 1.0, probably because the fold resumes from the quieted NaN, which later values then replace. rand_uniform gives identical results for every NaN.